The benchmark reports only how long the worst user-interface stall lasted. It does not say when that stall happened, so it cannot be matched to a phase of the run, such as listing or the later cell reads. It also does not show whether the property feed caused the stall. The report should give the time of the worst stall, measured from the start, and the longest single step the feed took on the interface thread. The helper that restores saved ticks also has to keep compiling now that the column choice hands out its check lists through an interface.

The stall monitor runs a 5 ms QTimer and compares each tick with the previous one through a QElapsedTimer. It keeps only the largest gap via std::max. To find out when the worst gap happened, I replace that with an explicit comparison. Whenever a gap strictly beats the current longest, I store m_last, the start of the gap, next to its length. The start is more useful than the end because it points at whatever blocked the loop. I then divide by 1e9 to report seconds since the monitor's clock started, which is close to the start of the run. Because the comparison is strict, the first of two equal gaps wins. If no tick ever fires, the time stays at zero. The first gap is measured from zero, that is, from the moment the clock starts. Recording a histogram of every stall would also work, but one number beside the existing maximum answers the question with far less output.

Next to that I print the feed's longest step on the same thread. If it roughly equals the stall, the feed is the cause. The feed still needs a look to make sure it measures and exposes that value. Separately, the column choice's lists are now IColumnCheckList. I only need to change the tick helper's parameter type, since indexOf and setChecked presumably live on the interface. A check of the benchmark output, if any, would pin the new wording and the ordering of the two figures.